The XML reader is looser than XML allows, so files that are not well-formed get read anyway. The declaration check takes any text containing "encoding" as the encoding, so `encodingx="GBK"` counts. It accepts pseudo-attributes out of order, a declaration with no version, and any standalone value. Comments containing "--" and text containing "]]>" also get through. Such files should be refused with the file name, like other malformed input. Saving must still write a declaration that the reader accepts, including one that carries `standalone`, so that a registry that was read can always be saved and read back.

In `DecodeXml`, any input starting with "<?xml" is cut at the first "?>". The code then looks for the substring "encoding" anywhere in that span and takes the text between the next pair of quotes. That is how `encodingx="GBK"` gets read as GBK. It is also why an encoding placed before the version, or a declaration with no version at all, is accepted. In `ParseXml`, the only check on the declaration is that pugixml's declaration node comes first and that the text starts with "<?xml". Nothing checks comments for "--" or character data for "]]>", and pugixml lets both through.

I want one strict reader for the declaration that both `DecodeXml` and `ParseXml` use. It reports two things: whether a declaration is there, and whether it is well-formed. A declaration is there only when "<?xml" is followed by whitespace, so a processing instruction such as "<?xml-stylesheet" is not mistaken for one. When it is there, I walk the pseudo-attributes in the order XML requires. Version is mandatory and must be "1." followed by digits. Encoding is optional and must be a letter followed by letters, digits, '.', '_' or '-'. Standalone is optional and must be "yes" or "no". After that comes optional space and then "?>". Each attribute needs leading whitespace, and a name match alone is not enough, because '=' and a quoted value must follow. Patching the substring search would still leave the order and the version unchecked, so I am replacing it with a real reader.

For a declaration that does not start the file, such as " <?xml ...", the reader reports it as absent. pugixml still produces a declaration node, and the `!hasDecl` test on that node raises "XML declaration not at the start". Comments are refused when they contain "--" or end with '-', which catches "--->". I check them both in the raw top-level pass and in the non-recursive walk below the root element. Character data containing "]]>" is refused in that walk.

While I am in the attribute loop, I am replacing the pairwise duplicate-name scan with an `unordered_set` of `string_view` that is cleared for each element. The old scan grows with the square of the attribute count. The views point into pugixml's own name storage, which lives as long as the document, so the set holds no copies.

Saving has to keep pace with the stricter reader. `Serialize` appends an encoding attribute when there is none. A declaration read as `version, standalone` would therefore be written as `version, standalone, encoding`, which the new reader refuses. I will rebuild the declaration in XML's order instead. It keeps the existing version (or uses "1.0" if none), then writes encoding="UTF-8", then standalone if there was one. In `SaveXml`, the probe currently hands the serialized text straight to `ParseXml`. I will run it through `DecodeXml` first, so the save-time check takes the same path as loading and also checks the declaration the way loading does.

The tests should pin these down as refused: a made-up attribute such as `encodingx`, encoding before version, a declaration with no version, `standalone="maybe"`, "--" inside a comment, and "]]>" in text. A file declaring `standalone="yes"`, with space before "?>", must read, save and read back. Because of that case, the check on the saved prefix can only require `<?xml version="1.0" encoding="UTF-8"` and not the closing "?>", since a standalone attribute may follow.